The till's sale save still reaches the shared bill-save types and saveBill through the back-office Kavrel namespace. The till should depend only on the shared bill rules, the same ones the bill window and the inpatient list use, and not on back-office code.

SaveTillSale takes the server, the bill document, the till's points, the save-enabled flag and a BeforePosting hook. It hands all of them to Kavrel::saveBill, together with a callback that calls PostTillPoints on the posted header inside the same transaction. The shared save is now declared in the Rules namespace with the same shape. SaveOutcome, BillDocument, BeforePosting and the AlsoPost callback taking a PostingSql and a BillDocument keep their forms. So the wrapper only needs its namespace qualifiers moved from Kavrel to Rules. The behaviour stays the same, and the till's points are still posted after the shared postings in one transaction.

I won't add a Kavrel alias to bridge the two. That would keep the till tied to back-office code. PostTillPoints and the TillPoints header already take Rules types, so the lambda's parameter types have to match them or the code won't compile. The till's header for this function, and its include of billsave, probably need the same switch, which still needs a look. A test should pin down that a till sale still posts its journal row and card points, and that a failure in PostTillPoints, such as the no-such-card error, undoes the whole bill.